When the reader of our output goes away, a wait for input on the line keeps sleeping until a byte or the timeout arrives, so the tool notices late that nobody is listening. Such waits should end at once, the way Ctrl+C ends them, without being reported as an interrupt. Separately, after Ctrl+C a running collection should keep sleeping between bytes instead of spinning until it finishes.

Right now the signal handler sets g_interrupted and writes a byte into the wake pipe. That byte is never drained, so a signal that arrives just before poll still ends the sleep. WaitReadableOrInterrupt returns true at once once Interrupted() is set, and otherwise polls both the line descriptor and the pipe. The only thing that can end these waits early is a real interrupt. IdleInCollection also goes through this wait. Because the interrupt stays set, every pass after Ctrl+C returns immediately, and the collection busy-loops until it ends. It runs to its end anyway, so it has no reason to be woken.

I plan to move the handler body into a Wake helper that sets a separate lock-free g_woken flag and writes the pipe while preserving errno. OnSignal then sets g_interrupted and calls Wake. A public WakeWaits calls Wake for the lost-output case. WaitReadableOrInterrupt checks g_woken instead of Interrupted(). I am not reusing g_interrupted because callers probably read Interrupted() to report Ctrl+C. I am not draining the pipe either, since the sticky wake-up is exactly what closes the race. The collection gets a plain WaitReadable that polls only the descriptor. On Windows, WaitReadable returns false so the caller falls back to Sleep(1), and WakeWaits does nothing because those callers already poll. Whoever detects the vanished reader still needs a look so it calls WakeWaits. Tests should pin three things: after WakeWaits, WaitReadableOrInterrupt returns at once and Interrupted() stays false; after an interrupt, WaitReadable still sleeps until input or its timeout; and a negative descriptor still gives false.